Each custom widget, such as the toolbar icon button, the symbol button, the chip, the menu button and the text labels, supplies its own accessible interface by inheriting a factory mixin. This ties every widget header to the accessibility layer and copies the same small hook into each class. Screen readers should read these widgets the same way as now, but the widgets should no longer carry per-class accessibility code.

Today ToolbarIconButton inherits both QAbstractButton and AccessibleSource. It includes AccessibleFactory.h and overrides accessibleFor, which returns a new ButtonAccessible when the object is the button itself and nullptr otherwise. SymbolButton has the same override. Chip, PillButton, TextLabel and TextCapsule return ChoiceAccessible or StaticTextAccessible in the same pattern. MenuButton reports its menu as its child. Every copy only picks an interface from the widget's type and a little of its state. That choice belongs in one place in the access layer, not in a virtual override in every widget.

So I drop the mixin, the include and the override from ToolbarIconButton and its siblings. Where the central code needs state, I expose it: Chip gets isOneOf(), and MenuButton gets a static owning() so the layer can find the button that owns a given menu. The choice-change notice becomes tellChoiceChanged(). Whatever now maps objects to interfaces still needs a look, to be sure it covers each of these classes by type.

Tests should check that a ToolbarIconButton is still read as a button named by its help text. They should also check that chips are read as radio buttons only when setOneOf is on, and that a menu still appears as its button's child.